Several lines in the Lua error reporting code and in the warning calls across the engine run past the project's column limit. That makes them awkward to read and review, and the formatter flags them. Rewrap these statements so they fit, and leave behaviour and logged text exactly as they are.

In ReportLuaError the string that builds "Lua function '...' failed: ..." is one long expression on a single continuation line. The Debug::LogWarning call, which passes "SD::ReportLuaError" and the "(a repeat of this failure is not logged)" format, also sits on one overlong line. Nothing is wrong with the logic. The message falls back to "(no message)" when lua_tostring returns null, the repeat check goes through FirstReport when the host's L matches, and lua_pop removes the error value. The only problem is line width, which probably matches a column limit the formatter now enforces.

I break the concatenation after the function-name segment and align the continuation under the start of the expression. I put the LogWarning format and its argument on a second line aligned with the opening parenthesis. I keep the bodies of the `if`, `if (...)` and `lua_pop` calls unchanged. The same rewrapping applies to the SD_WARNING and ShowErrorBox sites elsewhere. Since this is a whitespace-only change, a test only needs to confirm that the build is unchanged and that the logged text is the same byte for byte.